The Win32 and Qt main windows each carry their own copy of what the menu items, the Label1 click, the minimise button, the double-click and parking do. The two copies have already drifted apart. Qt answers the usage item while Win32 ignores it, and only Qt falls back to minimising when there is no tray to come back from. Every fix has to be made twice and checked twice. The main window's behaviour should be decided once, in shared desktop code, with each toolkit only drawing and moving its own window and handing on what other windows must do.

Today the Win32 MainWindow makes all its own decisions. A private run(MenuAct, int) first offers the act to runEngineAct and then switches over the rest: Exit, Config, Help, About, ProgramPage, BringBack, Jigen and Details. park, bringBack, restoreOnConnect and placeAt keep the parked_ and rememberedTop_ state themselves. takeWindowState builds the WindowPlacement from the window rect and the saved second-window option fields. The Qt MainWindow has a near copy of every piece, and the copies differ. Usage emits a signal only in Qt, and Qt's park minimises instead of parking when no tray is available. That drift is the reason to move the decisions out.

The shared presentation already has a home, desktop/mainpresenter.h, behind a host interface, desktop::MainWindowHost. I make MainWindow inherit the host interface privately, so only the presenter sees those calls. The window then keeps a presenter_ and delegates to it. onCommand hands the MenuItem to presenter_.run. The Label1 click and SC_MINIMIZE go to presenter_.Label1Click, and the double-click goes to presenter_.K4Click. placeAt, rememberedTop, park and bringBack forward to presenter_.parking(), and takeWindowState takes presenter_.windowState() before passing it to the writeWindowState hook. I could have kept run and only shared the switch as a free function, the way runEngineAct is shared. But parking is state plus a sequence of moves, and a free function would still leave each window owning parked_ and rememberedTop_. So the state moves into the presenter too.

What remains in the window are primitives. windowLeft and windowTop read a normal rect. When the window is minimised or iconic, that rect is rcNormalPosition from GetWindowPlacement, the same rule takeWindowState used, so an iconic window reports its normal coordinates whenever GetWindowPlacement succeeds. moveWindow is a bare SetWindowPos without size, z-order or activation changes. isMinimised also counts an invisible window, matching the old bringBack test. restoreWindow(activate) covers both old paths: bringBack restored with SW_RESTORE, while restoreOnConnect first showed the window with SW_SHOWNOACTIVATE so a connection does not steal focus. The flag keeps that difference. keepReachable and SetForegroundWindow were part of the old sequences, so I need to check that the presenter still calls them in the right order.

The host needs a few more hooks. showTrayIcon, copyAddress, placeDetails and loadSettingsForm reach the owning application. help and programPage go away because the presenter probably opens those itself, using manualPath; that needs confirming. manualPath finds the manual with findProgramFile, and showError raises an ownerless errorBox, which is why the messagebox and programfiles headers come in. openDetails still clicks button3_, since K7Click runs through Button3. setTimeSwitchChecked ignores its argument and reads core_.jigenChecked(), which is equivalent only if the presenter always calls it right after JIGENClick; I should check that.

Elsewhere, MenuBar::command must return a MenuItem pointer instead of an act-and-value pair. The Qt makeAction keeps a pointer to the constant row and marks the bold default action from item.isDefault rather than from the Connect act. Both headers take kParkedTop from desktop::kParkedTop so the value stays the same. The destructor becomes an override now that there is a base class.

Tests should drive the presenter through a fake host and pin down the following. park moves to the parked top and bringBack returns to the remembered top. placeAt with the parked top leaves the window out of sight and reports it as parked. bringBack on a minimised window restores it with activation, while the connect path restores without. windowState reports the normal position rather than the iconic one. Label1 and the minimise button lead to the same action on both toolkits.